The skin package reader, its zip helpers and the deployment settings reader all live in the package area of the source tree. Their code, though, sits in the wrong namespaces: SkinPackage is in uikit and the settings reader is in a bare top-level `deployment` namespace. Callers therefore have to name the UI toolkit to reach something that has nothing to do with UI. The names should match where the code lives, so that every reference says `package::` and the package layer stops looking like part of uikit.

This file builds the signature trust configuration. ReadBundle first tries the named entry in the process skin package through `uikit::SkinPackage::Process().Read`, and if that fails it reads from disk. SignatureTrustConfig takes UseSystemStore and ExtraAnchors from the deployment settings through `deployment::GetInt` and `deployment::Get`, adds the TLS extra bundle, then takes Distrust, PublisherKeys and PublisherName. None of that logic needs to change. The problem is only naming: SkinPackage is declared in "package/SkinPackage.h" but sits in uikit, and the deployment reader floats at the top level, where any other `deployment` symbol could clash with it. I'm moving both under `package` and nesting the settings reader as `package::deployment`. I'm not adding `using` aliases in uikit, because one clean rename is simpler than keeping two names alive.

Here the edit is purely a matter of qualification. The SkinPackage read in ReadBundle and every deployment Get/GetInt call pick up the `package::` prefix. Keys, defaults and the TLS bundle append stay exactly as they are. Everything else has to move with it: the deployment source itself, the uikit Page loaders, the HeadlessHost and ImageStore constructions, ReadEmbeddedPackage and the installer and fetch tools, plus the test fixtures that call BuildZip, PackageEntries and Reload. No behaviour should change, so the existing signature and deployment tests just need to compile and pass unchanged. One thing still needs a look: Page's `package_` member and any headers that forward-declare `uikit::SkinPackage`.